Web pages in the bridge view have no way to call native plug-ins once their JavaScript context is created. Pages should get plug-in command access, but only when they come from places the link whitelist already admits (with no whitelist, file, content and data URLs). Documents from anywhere else should load as ordinary pages without that access.

Right now `BridgeViewController::webViewDidCreateJavaScriptContext` is empty, so a new context gets nothing from the controller and plug-ins are never wired to page script. I will install the command channel there. The hard part is deciding which documents get it. I could reuse the request URL that `webViewShouldStartLoadWithRequest` saw, but that can be followed by redirects. So I read the context's own `document.URL` instead, and I do it before any page script has run. I parse that with `URL::URLWithString` and check it against `whitelist_`. When there is no whitelist, I fall back to an empty `Whitelist`, whose `URLIsAllowed` answers the same way the link decision does with none. I put that check in a virtual `acceptsCommandsFromURL`, declared in the header, so subclasses can widen or narrow the rule.

There are edge cases. A null context returns at once, and so does a URL that fails to parse. The channel gets `selfPointer()` and the web view's `shared_from_this` cast to `UIWebView`. Tests should cover these cases:
- A whitelisted page gets the channel and an unlisted one does not.
- With no whitelist, a file URL is accepted and an http URL is refused.
- A redirect onto an unlisted host gets no channel.
- A null context does not crash.